Data files and scenarios that have gone through a CRLF conversion twice end their lines with "\r\r\n". Today the reader counts that as two line ends, so every error message after such a line reports the wrong line number. A scenario line like "6\r\r\n" keeps a stray carriage return at the end of its last field. "\r\r\n" should be read as one line end, whose extra carriage returns are blanks. Data files and scenarios should also be decoded the same way: byte-order mark dropped, and text that is not UTF-8 taken as Windows-1252.

Right now TLecteur::Jeton counts line ends while it skips blanks. A '\n' counts as one. A '\r' counts only when the next byte is not '\n'. With "\r\r\n", the first '\r' is followed by another '\r', so it counts as a line end, and then the "\r\n" counts again. FinDeLigne only folds a single "\r\n" pair, so it fails the same way. The scenario parser splits on '\n' and strips one trailing '\r', which leaves the second one attached to the field.

I want a single rule for how long a line end is, used by both Jeton and FinDeLigne, so the two can't drift apart again. The rule: a '\n' is one byte. A run of '\r' that is followed by '\n' is one line end covering the whole run plus the '\n'. A run of '\r' with no '\n' after it falls back to one byte, so a lone '\r' still ends a line, and "\r\r" with nothing after is two lines, as it is now. The scan has to stop at the end of the text. The scenario parser only needs its single strip turned into a loop, so it removes every trailing '\r' before trimming.

The BOM-and-Windows-1252 decoding is written twice: once in the TLecteur constructor and once as EnUtf8 in the scenario code. I'll move it into one free function, declared next to EstUtf8 and Cp1252VersUtf8. TLecteur can initialise texte_ with it, and TScenario can call it in place of its own copy. For tests, the line-number test should loop over "\r\r\n" and "\r\r\r\n" as well as the existing endings. The permissive scenario test should end a line with "\r\r\n" and still read the value 6.